Forms that use standard controls (edits, memos, buttons) or common controls (status bars, rich edits) cannot be streamed, because those classes are never registered with the class registry. The gallery form needs them, so RegisterToolkitClasses should register those control families alongside forms and menus.

Today RegisterToolkitClasses registers the core classes, TCustomForm, TForm and TTimer directly, then hands off to RegisterMenuClasses and RegisterJpegFormat. Nothing registers the classes declared in StdCtrls.h or ComCtrls.h. So a form resource naming TEdit, TMemo, TRichEdit or TStatusBar, as the gallery form does, probably fails to find those classes at load time. The menu and JPEG units already expose their own registration functions, and I follow that pattern: I call RegisterStdCtrlsClasses and RegisterComCtrlsClasses, which those headers would declare, and include both headers here. Listing every control inline would bloat this file and cut the property descriptions off from their classes.

Order matters because a class probably has to be registered after its parent. I put the standard controls right after TTimer, before menus. Common controls go after menus, in case any of them descend from or refer to standard controls. Whether this file's RegisterClass rejects an unregistered parent still needs checking. A test should load the gallery form and confirm that each control is created with its published properties.